`glyphwell encode` warns when the '#' end mark cuts a text short, but `glyphwell batch` writes such symbols without a word. Batch should warn per line too, with the same wording as encode, and still write the file, so users learn that bytes went missing.

Today RunEncode works out the warning inline. It calls QRCodeTextLength on the filled settings, and when the kept count is less than the text size it prints "only the first K of N bytes are encoded ('#' end mark)". Batch fills settings the same way through style.Fill but never makes this check. The rule is that the record ends a text at its first run of ten '#', and trailing '#' merge with the filler. I am moving the check and the message into a shared helper, EndMarkWarning, declared here next to CheckStyle and WhyNotEncodable. It returns the text, or "" when nothing is cut. Each caller then adds its own prefix: encode uses "glyphwell encode: warning:", batch uses "glyphwell batch: line %ld: warning:". That avoids copying the comparison and the wording into two places.

In batch, the Job gets a warning field that is set after Fill. It is printed in the per-line report loop before the error check, so a warned job still counts as written. A test should pin down three things. An exact-length text gives "". Texts with trailing '#' or a ten-'#' run give the K-of-N message with the right numbers. Batch prints a warning for such a line and does not count it as failed.